The day reports (arrivals, departures, in-house guests and the end-of-day report) give their callers no direct way to tell an empty day from a day that could not be read. Today a screen has to compare a global failure count before and after the search. That is fragile, and a caller that forgets to do it shows an empty list as if it were the answer. Each of these reports should answer for itself: done, or failed with the database's cause, and never "refused". A failed read should leave no rows that could be taken for the report.

At present GetDayArrivals, GetDayDepartures and GetDayInHouse return nothing. They call ReadDayStays and, when it reports false, call NoteReadFailure so that a shared counter goes up. ReadDayStays has an odd asymmetry. When OpenQuery fails it returns true, on the grounds that the failed open was already "said by the read itself", which probably means OpenQuery records the failure on its own. Only a failure part-way through the rows comes back as false. ReadEndOfDay and ReadDayClose already return a TResult, yet they also call NoteReadFailure before ReadFailed(). GetEndOfDayReport clears the rows and notes the failure too. The screens then infer the outcome from ReadFailures(), which the class declaration is dropping.

The cause of the trouble is that the outcome travels through side state and not through the call. I want every list-filling read to return a TResult, as the class comment now sets out: Ok, or Failed with the engine's cause. The three stay reports become TResult functions that fill the list with whatever rows they have and then return ReadOutcome(read). I expect that helper turns the bool into Ok or into a Failure carrying ReadFailureCause(), but I still need to check that. For this to hold, ReadDayStays has to return false when the open fails. Otherwise a statement that never ran would be reported as done with no rows, which is exactly the confusion I am removing. Its comment already promises that a failure gives "no rows", and both failure paths keep that promise.

I considered keeping the counter and adding a return value beside it. That would leave two sources of truth, so I am removing the NoteReadFailure calls from this file. That includes the calls in the catch blocks of ReadEndOfDay and ReadDayClose, where ReadFailed() already carries the failure.

GetEndOfDayReport needs more care. It tries the stored close first. When ReadDayClose is refused, meaning there is no stored report for the day, it computes the report live with ReadEndOfDay. On any non-Ok outcome it clears the rows. The contract says these reads are never refused. So if the live computation also comes back refused, I convert the result to TResult::Failure(read.Why()) rather than pass a refusal up to a caller that only expects Ok or Failed. Because the fallback only follows a refusal, a stored report whose text fails DayCloseRowsFromText stays a Failure with its own message ("cannot be read") and does not quietly fall back to the live figures. That is right, since the stored report is the day's record.

The other parts of this work are the declarations in the class, which must now return TResult for these reports; the sibling reports in the other report file; and the room-occupancy chart, which now returns ReadFailed() where it used to return silently. Every caller has to stop comparing ReadFailures() and act on the result instead. The screens should show the cause and offer "search again", and velmora-cli should print the cause and exit non-zero. Callers that ignore the return would lose the failure signal altogether. Whether TResult is marked nodiscard still needs a look. Any remaining NoteReadFailure uses elsewhere, and the counter itself, need checking as well.

A test should fail the open of each stay report and expect Failed with an empty list. It should fail part-way through the rows and again expect Failed with no rows. A day with no stays should give Ok and an empty list. For the end-of-day report, a test should check a stored close that reads correctly, a missing stored close that falls back to live figures, a corrupt stored text that fails with its own message and no rows, and a database error in either path that gives Failed, never Refused, with the list empty.